Find-and-replace, delete and sort of bookmarks give no progress and cannot be stopped. If a user or a batch sequence stops one partway through, the outline is left half changed. A stop should end the operation with the outline untouched, and it should report that it was cancelled rather than failed.

Today FindReplaceBookmark walks the outline parents first and acts on each match as it goes. It destroys matched bookmarks under kFindDelete, skipping their subtree, and calls Replace under kFindReplace. A stop in the middle of that walk would leave some bookmarks edited and others not. I split it into two phases. First comes a read-only Matches pass that advances the run::Job per bookmark, checks CancelRequested and returns Below::Stop, and collects each matching bookmark with its title. It still skips below a bookmark that is to be deleted, so the count of matches is unchanged. Only if no stop was heard does the second phase delete or change the collected bookmarks. The header gains an optional run::Job* job defaulting to nullptr, so existing callers still compile. Sort and DeleteAllBookmarks get the same optional parameter.

The callers need to check for a stop themselves. The batch command builds a CommandJob and returns CommandCancelled when a stop was heard, not CommandInError. The find dialog uses a HostJob and stays open on a stop. A stop makes the call return false, so each caller has to check CancelRequested before treating false as "no match". Tests should check three things. A stop during the walk leaves the outline byte-identical and returns false. Deletions skip the subtrees of deleted bookmarks. The matched count is the same as before.